Logging formats every message through Format, and each call builds a fresh QString on the heap, even when the caller only needs the text briefly or wants to copy it straight into a log entry. Callers on the hot logging path need a way to format into storage they own, ideally on the stack. Format itself must keep its current behaviour.

Today the header's only placeholder formatter is Format(fmt, args), which returns a QString. Every placeholder expansion ends up in that heap string. The logging side is already moving to stack-friendly text: entries take a QStringView and keep a raw clock reading, so the remaining cost is the string Format allocates. I want a second entry point that appends into a caller-owned QVarLengthArray of char16_t with 256 inline slots, exposed as a FormatBuffer alias so callers don't repeat the template arguments. Format can then probably wrap it. I'm appending rather than clearing so a caller can build prefix and text in one buffer. Padding is appended one char at a time, because resizing that buffer reallocates each time.

Errors are the edge case. EFormatError still raises, and `out` is left partly written, which the header comment must state. The messages are now built lazily from fmt slices inside cold functions. Tests should check that FormatTo matches Format's output. They should also cover overflow past 256 chars, appending after existing content, and that the same error text is raised.